The path trimming for native locations happens on every failure, inside the failure-reporting helper, even when the native location is never shown in the traceback. That work belongs only where a code object is built. The outcome should look the same, with less work on the failure path.

Right now the failure helper's fail() calls its private static base_name on where.file_name() before passing the result to add_traceback_entry. That scan walks the whole compiler path on every failure. make_code only uses native_file when show_native_location is true; otherwise it returns PyCode_NewEmpty with ctx.source_file. So when native locations are off, that scan is wasted. I plan to move the trimming into make_code, at the point where the "%s (%s:%d)" name is formatted. fail() will then pass where.file_name() through unchanged.

Whatever sits between add_traceback_entry and make_code now carries the full path. Anything that caches or compares on native_file probably needs a look. The helper keeps the same behaviour for both '/' and '\\' separators and for paths with neither. A test should check that the frame name still shows only the base file name and line, and that the name is unchanged when native locations are off.